In the edit panel, the Green Screen tile does nothing useful. Tapping it switches on the solid-fill option and then reports "Green Screen is not available yet". The same placeholder message comes from Remove Background, Scissor, Text Mask, Replace Image and the Cut Out inspector's run button. Green Screen should actually replace the photo's background with a solid colour. It should report that this is done, record a single undoable step, and take part in the rule that only one background removal can run at a time.

Right now the panel test pins the placeholder behaviour. Tapping "Green Screen" sets removeBackgroundUseSolidFill and leaves the "not available yet" status. The panel still sends Remove Background through PendingEditorOperations, which only sets that message. The routing table sends all the cut-out names to notAvailable. I'm replacing that with real calls into the editor's vision part. Remove Background and Green Screen both go to runRemoveBackground, with the solid-fill flag telling them apart. The panel checks vision().isCutOutRunning() before starting, so a second tap while one is running is ignored instead of queueing. I'm doing it this way rather than keeping a separate pending-operations helper because the vision part already owns the running flag, and both the inspector and the panel need to read it.

The removal is asynchronous, so the test has to give it a real cut-out engine. It swaps in a CutOutManager built from subjectInTheMiddle, whose mask source marks the middle half of the picture as subject. The test then waits with waitUntilIdle and a turn of the event loop before checking anything. After that it should see the status "Background replaced with solid color — Export PNG", exactly one pixel step, and the Green Screen tile enabled again.

It should also set isCutOutRunning by hand to cover the one-at-a-time rule. With the flag set, both the Remove Background and Green Screen tiles are disabled, and tapping Remove Background leaves the status unchanged. Then the flag is cleared so saving a favourite still works. The test is renamed to describe the new behaviour. The dispatch, inspector and macro tests need the same fake engine, since they will no longer expect the placeholder text either.